The sources don't follow one layout. Some access specifiers sit flush at column zero while others don't, and some lines run well past the width used elsewhere. The code should be reformatted to one consistent style so reviews aren't cluttered by whitespace noise and new code can match the same rules.

In this Windows-side file, the access labels `public:` and `private:` in `MutexLock` sit flush with the `class` keyword. The `MultiByteToWideChar` length call in `wide` also runs past the width the other wrapped lines seem to respect. The socket transport and relay file has the same two quirks, and the activation-listener file has the long lines. So this looks like one formatter configuration applied across the tree, not a local fix. I want two spaces of indent for access specifiers and a wrap before the call when a declaration is too long, with the continuation indented.

Nothing here may change behaviour. I'm only touching whitespace and line breaks: no tokens, no comments, no logic. The second `MultiByteToWideChar` call is probably still under the limit, so it stays on one line. The real check is that the build is unchanged. After that, rerunning the formatter should produce no further edits, which shows the config and the sources agree. Any other files that haven't been through the formatter still need a pass with the same settings.